When a restore only partly succeeds, the result says how many files could not be restored and nothing more. The user cannot tell which files were left untouched or why: missing from the snapshot, a path that will not be written, a symbolic link on the way, or a copy or rename error. Each failed file should be reported with its path and a short reason, in the order the restore met it, and the result should offer a compact text listing the first few failures and a count of the rest. The success and failure counts should stay as they are.

Today `restoreFiles` keeps only `failedCount`. Each early `continue` after a failure increments it. The link check, the folder creation and the second link check are folded into one `placed` boolean, and that boolean is checked together with the copy result, so even inside the function the cause is lost. The copier and `createDirectories` already return an error with a `description`, and a failed `std::rename` can be turned into one with `systemError(lastError(), target)`. The detail exists; it is just thrown away.

I'll add a `failures` vector of path and reason to `RestoreRun`, plus a small `fail` lambda in the loop that increments the count and appends the entry together. That way the two can never drift apart. For a source that `storedFile` does not return, I'll use `SnapshotStore::isSafeRelativePath(rel)` to tell "no data in the snapshot" from "a path that will not be written". I'll split `placed` back into its three steps so each gets its own reason. The link message appears twice because the link is checked both before and after the folders are made. In the rename branch the reason must be read before `::unlink` runs, since the unlink could overwrite the error that `lastError()` reads.

The default `operator==` would now compare the failures vector as well. Existing tests compare against `RestoreRun {2, 3}`, and the reasons come from system error text that is not stable. So equality should stay on the two counts, and the failures are detail only. The new member gets a default initializer, and aggregate initialization with two values keeps working. For display I'll add `failureList(shown)`. It writes one "・PATH: reason" line per failure for the first `shown`, and adds "ほか N 件" when there are more. It returns an empty string when nothing failed, so a caller can simply skip it. The default of 5 keeps a dialog short. Who shows this text probably still needs a look on the view side.

The test with tampered recorded paths is the place to pin this down. A `failureList(2)` call should give the two refused paths with their reasons, followed by "ほか 1 件". The last failure's path should keep its embedded NUL exactly, which shows that paths are stored unaltered. An empty `RestoreRun` should give an empty list. The count comparison should still pass, which shows that equality ignores the failures vector.